The page writer writes whatever page list it is handed. Because it erases the blocks it writes into, a list that starts mid-block, skips pages, returns to a block it already visited, or touches block 0 or a page past the end of the NAND can wipe data that belongs to something else. It should refuse such a list, write nothing, and tell the caller it refused.

Today WritePageList returns void and goes straight into driving CartLink over the list, then calls Sync. The comment on save areas elsewhere says the writer erases each block it writes, so it trusts every caller to pass a list shaped like whole blocks. A save area read from the cart's table is one source of such lists, and a bad one could land on another file's block or on block 0. I want the check in the writer itself, so that every caller is covered and not only the save-area path. It runs before anything is sent to the cart, and WritePageList returns bool so the caller can react. Each entry must lie between kPagesPerBlock and kNandPages, which rules out block 0 and anything past the end. A page at a block boundary may open a block only if it is the first entry or the previous entry was the last page of its block, and only if that block has not been opened before, tracked in a kNandBlocks-sized vector. Any other page must be exactly one past the previous entry.

The last block may stay partial, and an empty list passes. Callers that ignore the result probably still need a look so they report a failure. Tests should use the cart's NandBlocksWritten to check that a refused list reaches no block, covering block 0, a list starting mid-block, a gap, a revisited block, and an early jump to the next block.